The capture tool's command line has two gaps. It only accepts an option's value as the next argument, so "--fps=30" is rejected. It also has no way to say that files already sitting at the output paths may be replaced. Both are wanted, so scripted captures can be re-run without manual cleanup and can use the familiar "=" form.

ParseCaptureOptions reads argv into CaptureOptions, and its comment promises a one-line reason in *error when an argument is unknown, lacks its value, is out of range or conflicts with another. Values are probably taken only from the following argument, so "--fps=30" likely falls through as an unknown option. The struct also has no field for replacing existing outputs. Whatever writes the files presumably refuses or fails when a path is taken, so a re-run needs a cleanup step first. I'll add a bool overwrite that defaults to false, which keeps today's behaviour unless the user opts in. I'll also split each argument at the first '=' so both forms go through the same value-checking path and give the same errors.

Edge cases: "--fps=" with an empty value should report a missing value. A flag such as --windowed given "=true" should probably be rejected rather than silently accepted. With --bench, which writes nothing, overwrite likely has no effect, so it needs a decision on whether to reject the pair. The writers must be taught to honour overwrite. They still need a look. Tests should pin down both value forms giving identical options, empty "=" values, and overwrite defaulting to false.